The find-dialog grab test saves screenshots of the find/replace dialog alone, so nobody can see how the dialog looks where it actually opens over the demo program. When grabbing is requested, it should also save one combined picture of the dialog sitting over the main window.

Right now GrabOfTheFindDialogs fills in the replace dialog, checks its layout with testsupport::expectLaidOutCleanly, and saves it through steptest::grabIfAsked as stp_find_user_replace.png. That image shows the dialog by itself. It says nothing about where it lands over the program or what it covers. grabIfAsked takes one widget, and a top-level dialog is a separate window, so grabbing the main window will not include it. So I build the composite myself: grab window() into a QImage, paint dialog.grab() onto it at dialog.pos() minus window().pos(), and save it as stp_find_over_demo.png.

This runs only when QEL_GRAB_DIR is set and non-empty, the same environment variable I expect grabIfAsked to check (worth a look), so normal test runs are unchanged. Window frames and decorations are probably ignored by that offset, so placement may be off by the frame size. The offset can also put the dialog partly outside the image, and then QPainter just clips it. I need includes for QDir, QImage and QPainter. The test still checks the layout as before.